On the heater data-set window, after reading board 1, pressing Edit and typing 55.5, a user may open board1.KVL again from the main list: by clicking it, by double-clicking it, or by pressing Previous while on the first entry. The file is already open, so nothing has really changed. The window should therefore stay in edit mode and keep both the typed value and the values it read. Send should then write 55.5 together with the rest exactly as read, with no dialog. Losing the edit, or sending values that were never read from board 1, would be wrong for the user.

The existing HeaterOverASwitch tests cover a real switch, and a hangup followed by a new connection to the same board. They do not cover the case where the road lands on the file that is already open. There are several roads into that file: jobfile_Click, jobfile_DblClick and the "prevfile" button on the first entry. Each one probably runs the same reload path as a real switch. It could then reset the window's values, or mark them as not read from this board, and Send would either refuse or write zeros. The data-set pattern is gaining per-element origin tracking, in which a value stored again as it was keeps its origin. That is what should let the window treat a same-file reopen as no change. I still need to check that all three roads go through that path and none of them reloads the page underneath it.

I put the shared steps in a small subclass of the fixture with one helper that takes the road as a function, so each road is its own named test. The helper first runs editOnBoard1 and waits until refresh is idle. It then stops Timer1 so no refresh races the check, sets the list index to 0 and takes the road. After settling, panel 4 must still read board1.KVL, the button must still say "Send To Controller", edt(0) must show 55.5 and idt(0) must show 20.0.

Next the helper clears the board log and the dialogs, clicks Send and restarts the timer. It waits for the button to return to "Edit", with no dialog shown. Exactly one command-106 frame must be sent. Its 22-byte payload must begin 1, 43, 2, 200, have 128 at the eleventh byte, and have zeros everywhere else. Comparing as hex gives a readable failure if a reload ever slips zeros in.